Several test and benchmark files each carry their own copy of the same helpers: reading or writing a sound file as 16-bit samples, and loading the measured driver files into a crossover project. The copies can drift apart. Each helper should exist once and be shared by everything that uses it.

This music-filtering test file defines its own ReadSamples and WriteSamples in an anonymous namespace. ReadSamples opens a TSoundReader and reads 4096-sample chunks until Read returns zero. It returns an empty vector if Open fails. WriteSamples does Create, Write and Finish on a TSoundWriter, with a default rate of 44100. The one-way filter test has an identical ReadSamples, and the benchmarks each repeat the same kFolder constant and the SetMeasFile calls for the woofer and tweeter files, some also loading the mid-woofer's. I am moving the sound helpers into a shared support header, support/SoundSamples.h, and deleting the local copies here.

The shared versions have to keep the same signatures and behaviour, including the default rate of 44100 and the empty result on a failed open. Otherwise the existing call sites change meaning without any compile error. Once the local definitions are gone, I need to check that nothing else in this file's anonymous namespace collides with the shared names or relies on any other local overload. TempPath stays local because it depends on the test name. The existing round-trip tests pin down the behaviour once they pass unchanged.